Every edit path in the edit session (typed replacement, undo/redo, and dropping a dragged selection) has to work out the changed line range by itself. The shared step that reports what changed returns a range whose old last line is simply the new last line, which is wrong whenever an edit adds or removes lines. Each caller then repairs that value and notifies the views on its own. I want that step to give the full, correct range and notify the views itself, so that no edit path can forget either part.

Today `linesChanged()` reads the buffer's last edit, finds the line of `edit.from` and of `edit.newTo`, and returns `{first, newLast, newLast}`. That old last line is only right when the line count did not change. So `replace`, `stepHistory` and `dropSelection` each record `linesBefore` beforehand, overwrite `change.oldLast` with `newLast - (buffer_.lineCount() - linesBefore)`, and call `tell(change)`. The header comment already says the helper tells the views, but it does not. The same three lines appear in every caller, which invites a fourth edit path to copy them wrong or skip them.

I will have `linesChanged` take `linesBefore`, compute `oldLast` with the same formula, call `tell` once and return the finished change. Callers keep their own `linesBefore`, because only they know the count before the buffer moved. I prefer this to a separate fix-up helper, because the half-built range would still exist and could still escape. The header declaration and comment change with the signature. In `replace`, `tell` still runs before the `chars_.put` check, so the order of effects stays the same.

The formula has to hold in both directions. When lines are removed, `lineCount() - linesBefore` is negative and `oldLast` ends up above `newLast`. When the count is unchanged, the two are equal. A test should join two lines by deleting a newline and check that `oldLast` is one past `newLast`. It should also split a line and check the reverse, undo each of these, and drop a multi-line selection with copy and with move. In every case the views should be told exactly once, with the same range the caller returns.